Loading a large sheet spends more time and memory than it should. The load sets aside dependency room for every cell in the grid, even when most cells hold plain values and few hold formulas, while the formulas themselves get no room ahead of time. Loads of big, mostly-value sheets should size these structures to the formulas actually present, with unchanged results.

Today LoadSheet measures the grid by counting fields per line, tabs plus one, and passes that total to ReserveReaders, which only reserves deps_. For a sheet of mostly constants this reserves reader room for cells that never read anything. Meanwhile the formula list still grows step by step as InstallFormula runs. I want a second count taken in the same pass. A field is a formula candidate when it starts with '=', either at the start of the line or just after a tab. The line is known to be non-empty once last is not npos, so l[0] is valid. Inside the loop k stays below last, so l[k + 1] stays in bounds. Text values that merely begin with '=' would be counted too, but over-reserving a little is harmless.

I'll replace ReserveReaders with ReserveFormulas on Sheet. It reserves formulas_ on top of its current size and gives deps_ about one reader per formula. I call it with formulaCount plus formulas.size(), since formulas probably already holds others gathered earlier in the load and those should be covered as well. The cell store's Reserve should also rehash once to the target size rather than doubling repeatedly. A test should load a sheet with many plain values and a few formulas, including ones in the first column and after empty fields, and check that the values, formulas and their dependents all come out the same as before.